The refinement, balancing and bisection routines all take a mutable control structure. That control holds both the user's run options and the per-run working state, such as the random-number stream. As a result, a reader cannot tell which routines only read settings and which ones change them. The control should be passable as read-only through the two-way refinement and bisection path. The random stream must still advance exactly as it does today. The test helpers that replay FM and balancing in plain form must follow the same signatures and keep matching the real routines move for move.

Today `CtrlType` is handed around as a plain pointer, and the RNG lives by value inside it at `ctx.rng`. The test helpers reach into it directly. `ReadStream` and `SetStream` copy `ctx.rng.x` in and out. `FillQueues` calls `RandomPermute__` on `&c->ctx.rng`, and `ExpectSameAsReplay` seeds it with `InitRandom__`. The replay `FM` and `Balance` take `CtrlType *` because `FillQueues` advances the stream through that pointer. Nothing else in them needs to write to the control.

The routines under test are moving to `const CtrlType *`. I can see this in the bisection code (`FM`, `MultilevelTrial`, `CarryToFullGraph`, `EndVCycles`, `Hypergraph_Bisection__`) and in the test lambdas for `Balance__`, `Refine_FM__` and `Refine_FM2__`. Options such as `Nruns` and `VCycle` now sit under `opt`. The working context is reached through a pointer, `ctx`. A pointer member stays writable through a const control, so the RNG can still advance while the control itself is const.

That makes the change in this helper file mechanical. `ctx.rng` becomes `ctx->rng` throughout, and `FillQueues`, `FM` and `Balance` become `const CtrlType *`. The alternative would be to keep the replay functions non-const and cast at the call sites. But then the lambdas handed to `ExpectSameAsReplay` and `CheckOnVariety` would no longer match the real routines' signatures, and the const-correctness the wider change is after would mean nothing inside the tests. `ReadStream` already takes `const CtrlType &`, and `SetStream` still takes a mutable reference. Both keep working as long as they go through `ctx`, and I leave their signatures alone. `MakeCtrl` has to leave `ctx` pointing at valid storage for each control it returns, which probably needs a look. So does copying a `CtrlType`: copies would now share one stream through the pointer instead of duplicating it.

The replay tests carry the real weight here. `ExpectSameAsReplay` snapshots the stream, runs the real routine, rewinds, and runs the replay. Every move must stay identical, which confirms the stream is still shared and advanced through `ctx` with no hidden copy. The other tests need their `InitRandom__` calls moved to `ctx->rng` and their lambdas moved to `const CtrlType *`. In the FM tests, the timer fields such as `RefInitTmr` may have moved as well, and I should check them there.